In the ByRows test EveryFormatGivesTheWholePicturesBytes, the check that only the palette-alpha.png input reports "transparency flattened over white" sits under an unbraced `if`. It should be plainly scoped to that one file, so the test reads unambiguously and builds without ambiguous-else warnings.

Inside the per-format loop, after checking the outcome, the output bytes and the by-rows watch, the test runs one guarded expectation. When `input.filename()` is "palette-alpha.png", it expects `result.note` to equal the input path plus ": transparency flattened over white". Right after it comes the unconditional `EXPECT_GT` on `watch.admitted`. The `if` has no braces, and its body is an `EXPECT_EQ` with a streamed `<< name`. That macro probably expands to its own if/else, so an unbraced outer `if` is a classic source of dangling-else warnings. It also makes it easy to misread which of the following lines the condition covers.

I'm only adding braces around that single expectation. Behaviour stays the same: the note is checked only for the palette file, and the admitted-bytes check still runs for every input. I'm not restructuring the condition or moving the note check. The test's assertions are unchanged, so no new test is needed. A clean build of this test with warnings enabled is enough confirmation.